When a storing process starts, it scans the message store for records whose writer died mid-store. Today that scan reads each record's head with a separate read, so a store holding many messages costs one system call per record. The scan should read the heads of nearby records together, in a few larger reads. It must still hand back exactly what a single read of each head gives, in both protected and unprotected stores. Records another process has locked must be left out, as must offsets past the end of the file.

The record-level reads on the store file decrypt and unscramble one head per call: a seek, then an untranspose of a fixed number of bytes. The dead-store scan probably walks every message's offset and does one such read each time. It then checks a byte of the head to see whether the record was left unfinished. So the number of system calls grows with the number of messages, even though most heads sit a few kilobytes apart and could come in one read.

I want a call on the store file, ReadStarts. It takes the sorted offsets, the length of a head, and a byte position with the value wanted there. It calls back with the index and the plain head for each record that matches. Offsets close together are read in one call. One far from its neighbour is read alone, so a large message between records does not pull megabytes in for nothing. I put the byte test inside the call rather than handing every head back, so the caller keeps no buffers for records it ignores.

The edge cases carry most of the risk. Each head has to come out exactly as a single read would give it, protected or not. I build the expected values by reading every head singly first, and compare against those. If another handle's lock refuses a run, the whole run should not be lost. It should be read record by record, with only the locked record missing. An offset past the end gives no callback at all, and is not an error.

The test writes forty heads 1536 bytes apart, each flushed padded to 512. It adds three heads 40 KiB apart starting at 200 KiB, and one offset at 2 MiB past the end. Byte 13 is 0xFF on every other head, and the test runs once with a key and once without. It asserts the matching heads, and at most six counted reads for the scan. A second handle opened for writing then locks 512 bytes at the ninth offset. The scan must then return the same set minus that record. I should also cover the consumer, ReclaimUnfinishedRecords, in the space tests, along with a way to list the numbers in use with their offsets.